Directory searches in the Env layer follow the Win32 handle style. A search that finds nothing, a missing folder, a path through a file and a pattern with no wildcard all give the same invalid handle, with no reason. The folder walk has to guess which of these happened, for example by special-casing empty drive roots. Searches should say why they cannot start, and a search that simply matches nothing should just end. Errors during listing should also be reported. Separately, if a listed folder is swapped for a link after the walk sees it, neither entering it nor replacing a file in it should follow the link out of the tree.

Today `FindFirstFile` and `FindFirstFileQuick` return a `FindHandle`. Every failure returns `kInvalidFindHandle` and leaves the record untouched: a pattern that matches nothing, a missing folder, a path through a regular file, and an empty pattern. Callers loop with `FindNextFile` and must remember `FindClose`. The only signal is "no handle". The folder walk therefore cannot tell an empty folder from an unreadable one, which is why it carries `IsDriveRoot` to excuse a drive root with no "." and "..". It also cannot say why a folder was skipped.

I want a search to be an object that owns its own cleanup. `StartSearch(pattern, detail, &search)` returns a `Status` whose reason names the cause: "no such file or folder", "a part of the path is not a folder", or "no wildcard". On failure it leaves the pointer null. A pattern that matches nothing is not a failure. It starts fine, the first `Next` returns false, and `status()` stays ok. Errors that appear mid-listing go into `status()`, so the helpers should check it after the loop. Replacing the quick/full pair of functions with a `SearchDetail` argument (`kKinds` or `kFull`) keeps one entry point. With a real status the walk can build messages such as "the folder cannot be listed: …; nothing in it was processed" and can drop the drive-root special case.

The second concern is a folder replaced between listing and use. The walk lists "tree", sees "sub" as a folder, and later searches "tree/sub". If "sub" has become a symlink to "outside" by then, following the path leads out of the tree. So `StartSearch` takes an optional parent search. When one is given, the subfolder is probably opened relative to the parent's open folder without following links, and a link or file in its place fails with "no longer a folder: a link or file took its place". Without a parent the path is followed as given, and `Folder()` reports the `FolderId` actually reached. I considered re-checking the path before each use, but a check followed by a reopen leaves the same gap. Anchoring to the open parent closes it.

The same reasoning applies to `ReplaceFile`. A `ReplaceGuard` carries the `FolderId` the walk listed. If the containing folder under that path is now a different folder, the call fails with `Status::Code::kChanged` and writes nothing there. The same folder reached under another path, such as the renamed "tree/aside", is still accepted, because identity rather than path is what matters. Separately, a link whose target is written with a trailing separator ("real/") must resolve to the folder and be refused with "is a folder", leaving the folder's contents alone.

The other Envs need the same interface. The Windows Env maps missing folders to `kNotFound` and lists a symlink to a folder as a reparse point, which the walk never enters. Where the system cannot make links, or claims to but makes none, that test should skip. The memory Env has to keep `open_searches()` counting live search objects. The folder walk itself loses `FileMain::~FileMain`'s `EndListing` bookkeeping, since the search objects now end themselves.

The POSIX tests should pin down several things. Each startup failure should have its exact reason and a null search. An empty match should start ok and end with an ok status. Nested searches should stay independent and names should be NUL-padded. A subfolder search given its parent should refuse a swapped-in link, while one without the parent follows it to the outside folder's id. The guarded replace should report `kChanged`, leave "outside" untouched, and still succeed through the renamed path. The folder-link replace should fail with "is a folder".